The encode test that cancels every output format in the middle of a save fails under LeakSanitizer. When FreeImage's JPEG writer is stopped half-way it leaks its row buffer, and the leak is reported when the test binary exits. That turns a test whose checks all pass into a failing sanitizer run. I want the cancel test to keep checking the same things for every encoder: the save stops in the middle, it is reported as cancelled, the old target is kept with no leftover files, and the next save works. The library's leak should no longer fail the suite.

Today CancelStopsInTheMiddleAndLeavesNothing runs in the test process. It builds a 700 by 500 noise bitmap. For each entry in kOutputs it writes "old" into the target and saves twice under an EncodeCancelScope that stops after 0 checks and after 3. It expects the save to return false, EncodeCancelled to be true, LastImageIOError to be "cancelled", the check count to exceed the stop point, the folder to hold only the target, and the target bytes to be unchanged. It finishes with a save that has no stop. The JPEG path of FreeImage leaks its row buffer when the write is aborted. That memory stays unreachable until process exit, and LeakSanitizer fails the whole binary because of it. The leak is inside the library, so I cannot fix it from our cancel hook.

Suppressing the leak in an LSan suppressions file is one choice, but it is global and hides real leaks with the same stack. The narrower choice is to run the cancelling body in a child process with EXPECT_EXIT and end it with _exit. _exit skips atexit handlers, so LSan's end-of-process check never runs in the child. The parent never performs the leaking writes, so its own exit stays clean. I use the "threadsafe" death test style so the child re-executes the binary instead of forking a possibly multithreaded process.

Inside a death test, gtest assertions in the child do not reach the parent; only the exit code does. So I move the body into a plain function, CancelStopsEveryEncoderInTheMiddle, which takes the folder and returns bool. A small expect lambda prints what failed to stderr, with the extension and the stop point, and clears an ok flag. This keeps the per-format, per-stop context that SCOPED_TRACE gave before. For the final unstopped save I pass -1 as the stop so the message still reads sensibly. The old ASSERT_TRUE on that save becomes a soft check. The loop continues after a failure, which costs nothing here. The child then calls _exit(0) or _exit(1), and the parent expects ExitedWithCode(0) with an empty stderr matcher.

The folder listing now uses the folder path directly rather than scratch / ".". The ScratchDir is still made in the parent. I pass its path() into the child, but the child re-executes the test from the start, so it makes its own ScratchDir and uses that path. That needs a path() accessor on ScratchDir, which I should confirm exists. Cleanup of the parent's directory happens when its ScratchDir goes out of scope; the child's ScratchDir is never destroyed, because _exit skips its destructor. I also need cstdio for fprintf. LastImageIOError returns something I can concatenate with a std::string, which I should check.

One edge case: an encoder that ignores the stop and finishes would return true and rewrite the target. Each of those conditions is reported separately, so the stderr output says which one went wrong. A child that crashes shows up as a non-zero or signal exit and fails the parent the same way.

The test still has to pin down the same contract as before, for every output and both stop points. The stopped save fails, it is marked cancelled with the error "cancelled", the encoder polled past the stop point, only the original file remains with its old bytes, and a later uncancelled save succeeds and is not marked cancelled. What changes is only where the checks run and how failure is reported to the parent, so the library's JPEG leak no longer fails the run.